The installer reports a destination file as "in use" whenever it cannot open it for writing, so a read-only file the current user cannot write makes it wait for a program that isn't running. Only a file another program actually holds open should count; removal already behaves this way.

Today InstallerSession::FileInUse opens each Update or Overwrite destination with O_RDWR and counts a failed open as held, alongside a refused LOCK_EX | LOCK_NB. A file the user lacks write permission on therefore looks busy, even though it is replaced through a new file and nothing holds it. RemovalSession::FileInUse already gets this right: it opens O_RDONLY | O_CLOEXEC | O_NOFOLLOW and treats only a refused exclusive lock as "in use", since the family's programs keep a shared lock on files they hold open.

Rather than patch the installer's condition and keep two copies that can drift again, I'll move the removal check into a shared FileHeldOpen in setup/common/file_in_use.h and call it from both sessions. A failed open, whether from permissions or a symlink under O_NOFOLLOW, then means "not held". The existing installer test keeps its held-then-released case; I'll extend it by making the released file 0444 and asserting FileInUse still returns "", which likely needs a non-root run to be meaningful.